The real-mount tests each carry their own copy of the "run in a child, enter a private mount namespace, mount tmpfs or an image, mark it as a repository mount, skip if that fails" boilerplate. The full-mount test here is one such copy, and it is split into one test per file system kind. I want every real-mount scenario to go through a single shared mounting path, so that kinds and mount counts vary only by argument and fixes land in one place.

Right now the local helper `onFullMount` runs `fullMountIsEmptied` in a child. It adds mount m0 and enters a private mount namespace. For Tmpfs it mounts a tmpfs with "1m,nr_inodes=64"; for any other kind it mounts that kind at m0 with an "m0-img" mount. It then writes repositorypart.cfg, runs the scenario and returns `childFailures()`, or `kNoNamespace` if entering the namespace or mounting fails. Two near-identical TESTs call it, one per kind. The other test files keep their own variants of this: `withTwoFileSystems`, an inline `runInChild`, and a `withMounts` that sits in one test file only. My plan is to move `withMounts` into shared test support. It takes the mount names, the kind, the tmpfs size option and the scenario, and it returns `kNoNamespace` when mounting fails.

With that in place, `onFullMount` goes away. The two tests become one loop over Tmpfs and Ext4SmallInodes, with `SCOPED_TRACE(nameOf(kind))` so a failure shows which kind it came from. A fresh `TestRepository` is created per iteration so the kinds don't share state. `withMounts` never configures mountPoints, so scenarios that need two mounts call `repo.configure` themselves. I still need to check that `nameOf` exists for `FileSystemKind` in shared code. I also need to check that `EXPECT_SCENARIO` inside a loop handles a skip correctly: if it skips, a Tmpfs skip may end the test before Ext4 runs. Both kinds should still run the same full-mount emptying checks.